Saving a label document or its settings can write a file larger than the label file size limit, and that same limit then stops the file from being opened again. The user is left with a saved file they cannot load. A save that would go over the limit should be refused with a message naming the file and the limit. The existing file and its folder should stay untouched.

Today TBasicVeltropData::SaveToFile and SaveSettingsToFile both end in root.SaveToFile(fileName). That call serializes the JSON and replaces the file through TSaveByTempFile without checking the size. Opening, though, checks the file against LabelFileLimit(), so a save can succeed and then be refused on the next open. The JSON object's SaveToFile knows nothing about label limits, so I don't want the check inside it. Instead I build the text myself with SaveToStream, compare its size against LabelFileLimit(), and call RefuseOversizedSave when it exceeds the limit. Text exactly at the limit passes, because opening uses the same cap. Otherwise I hand the bytes to the temp-file replacement. To avoid copying that logic, I'm moving it out of the JSON save into a shared SaveBytesByTempFile, and the JSON SaveToFile will call it too.

The refusal happens before any temp file exists, so the old file and its backup are never touched. A test should fill a document until it saves under a 2 MiB cap. It then sets the cap to 1 MiB and confirms the save returns false with the exact message. It also checks that the file's bytes and the folder's file list are unchanged.